The main window's side controls can only be reached by number: fourteen labels indexed 1 to 14, three lists numbered 1 to 3, and object names like "Label7", "List2", "Text1" or "Command1". Code that updates the depth line, the variant name or the played-moves list has to remember which number means what, and tests or tools that look widgets up by object name depend on those opaque strings. Each control should be reachable by a name that says what it shows, and its object name should come from one shared place so that code and tests agree on it.

Today buildControls fills a fifteen-slot labels_ array in a loop from 1 to 14, leaving slot 0 unused, and names each label with the pattern "Label%1". The three lists are made the same way and stored through a chained ternary into list1_, list2_ and list3_. Everything else uses string literals: "Toolbar1", "Text2", "Command1", "Text1", "Picture11", "Progress" and "StatusPanel%1". Meaning is hidden behind the numbers. labels_[7] is the strength line, labels_[8] the variant name, labels_[9] the engine output, and labels_[10] to [14] the extra-pieces row. That knowledge is spread across buildControls, Form_Load, refreshView, calculationClick, setCommandEnabled, ArrangeLayout, DrawBoard, finishSetupPopup and the move-input wiring.

I am giving every label and list its own member: topNameLabel_, strengthLabel_, engineOutputLabel_, playedMoves_, legalMoves_, rootMoves_ and so on. Each object name will come from a constant in a shared header that tests can include too. I don't want to hand-write fourteen blocks of new, setObjectName and setFont, and I don't want to keep the array with an enum of indices, because that still hands out widgets by number. So I am using a small table of pairs, each a pointer-to-member and a name, and assigning through this->*member inside one loop. The table keeps the order the labels were created in before, which probably matters for child order and focus order, and it needs <utility> for std::pair. The lists get the same treatment, which removes the ternary.

Several details have to come through unchanged. The larger name font and auto-fill background go on the top and bottom name labels. The bold font goes on the variant name. The fixed texts stay as they are: "Black", "White", "Depth:", "Extra Pieces:". Word wrap and top-left alignment stay on the engine-output label. The played-moves list keeps its scroll-bar-off and elide-right settings. All design placements keep their coordinates, only with named targets. The status panels keep their 1-based numbering, so I format the shared pattern with QString::fromLatin1 and arg(n + 1). The handler names List2_DblClick, List3_DblClick and Command1_Click stay as they are; only the widgets they read from get renamed.

Outside this file, the header loses label(int) and list(int) and gains per-widget accessors. I'll add those only where callers or tests need them, so not every label gets one. ArrangeLayout has to switch to the new widgets, and its layout fields should be renamed too (list1Left becoming playedMovesLeft, label3Left becoming sideLabelLeft, and so on). The extra-pieces loop there indexed labels_[10 + i], so it needs an explicit five-label row array that lines up with its lefts and widths arrays. DrawBoard's piece counts, the setup popup's variant label, and the move-list filter and double-click connections also need to move over. Any remaining use of labels_ or listN_ elsewhere will fail to compile, which makes it easy to find everything.

The main risk is a mismatch between a member and its name in the table, since the compiler cannot catch that. The same goes for a swapped pair in the layout code, such as confusing extraBlackLabel_ with extraBlackCountLabel_.

A test should look up each control with findChild using the shared name constants and check that it is the same pointer the matching accessor returns. It should also check that refreshing View::Strength, VariantName and EngineOutput writes to the strength, variant-name and engine-output labels. The extra-pieces row should be visible exactly when canContract is 1. Finally, the played-moves list should still be filled from MoveListLines, with its selection set.